Match objects such as the controller, the chat and players are created with a bare `new` and quietly hand themselves to the game from inside their constructors. Ownership is therefore invisible at the call site. Work that needs a finished object, like showing its look or registering a player, runs before the object is fully built. Every network action that creates one also has to check registration and delete on failure. I want one clear way for the game to create and own its objects, with that setup done after construction. All existing tests and tools should create objects that way.

Right now the match rule tests build their world by calling `new QGPlayer(game.get(), ...)`, `new QGMatchController(game.get(), ...)` and `new QGChat(game.get(), ...)` and then throwing the pointer away or keeping it as a borrowed handle. This only works because the constructors reach into the game. `QGPlayer` calls `game->register_player(this)`, `QGChat` sets `game->chat`, and all three call `show_look()` before returning. The event actions show the cost of this. `create_chat_action` and `create_match_controller_action` each `new` the object, ask `is_registered()`, and delete it when the game refused it. Ownership really lives in the game, but nothing at the call site says so.

The root problem is that admission into the game is being done inside the constructor. So `show_look()` and player registration run while the object is still under construction. Any subclass behaviour they depend on can't be trusted there, and a failed registration leaves a half-owned object for the caller to clean up. I'm moving creation behind a templated factory on the game, `spawn<T>(args...)`. It builds the object, admits it, and returns a pointer the game owns. The per-type setup that needs a complete object goes into an `admitted()` hook: `QGPlayer::admitted()` calls the base hook and then `register_player`, and the `show_look()` calls leave the constructors. I prefer this to keeping the constructors and adding a separate "finish" call at each site, because every caller would then have to remember it.

In this file that means `start_session` spawns each player and still sets `health` through the returned pointer. The win-check, chat, client-say and drawing tests take the controller and chat from the same call with the same entity ids (0, 7, 8) and settings as before. Everything else that does `new` on these types has to move too: the benchmarks, the whole-match and match-view tests, the fuzzers, the server-world and fight harnesses, `create_match_objects`, the tombstone in `QGPlayer::die`, and the two event actions. Any other `new` on these types that I don't touch here still needs a look.

One edge case is the id collision the event actions used to handle by deleting. `spawn` has to cover that case itself, and I should confirm what it returns then before the actions simply discard its result. Another is the headless client: `QGChat` with a null drawing must still work when `show_look` runs after admission rather than in the constructor.

The tests should pin down behaviour that now hinges on the admission step. The win check only works if spawned players are registered, since registration now happens in `admitted()`. Chat lines only land if the spawned chat became `game->chat`. In the drawing test, the match label must still be built and visible after `game->update(0.0f)`, which proves the look is still shown once the object is admitted.